When an order file has two UNIT blocks for the same unit, the checker says nothing, but the server drops the earlier block's month-long, CAST, ATTACK, STEAL, ASSASSINATE, ENTER, PROMOTE, TAX and PILLAGE orders. Players lose those orders without knowing why. The checker should warn at the later UNIT line. The existing tests must still check what they were written to check.

The checker will record which units have issued an order that a later block drops, outside TURN blocks. When it meets another UNIT line for one of those units, it warns at that line. That breaks the StudyNeedsWhatTheReportsRequire test here. It puts five STUDY orders in one file, the first before any header and each later one under a fresh "unit 10" header, so it can expect exactly two prerequisite warnings, at 7:7 and 9:7. STUDY is month-long, so every "unit 10" header would now draw the new warning too. The expected list would then be mostly noise about repeated blocks, not about prerequisites. The month-long tests in the other file already cover the new warning, so this test does not need to.

I will split the test so each STUDY is checked on its own. MHEA, PATT and FORC must each give no warnings. FIRE and FARS must each give the single prerequisite warning at 1:7, which suggests Check probably supplies the unit context itself. I stream each order string into the assertion so a failure names the order. The closing check stays: after FORC rises to level 2, FIRE must be accepted.